The zip engine keeps all of its state in one flat global record. Prefix length, end record, walk counters, the input buffer and the current member all sit side by side there. List/test cannot run its own engine instance, and the reader and walk cannot be used on their own, for example in unit tests. The state should be grouped so that each part stands alone. The engine tests should check values in their new places.

Today the tests read fields such as prefixLength, wrongPasswordCount, memberIndex and skippedCount straight off gEngine. The central-record test fills in a zeroed gEngine by hand just to call seekArchive and readCentralRecord. List and test also depend on gEngine and on the global output sink. They hook member start and finish by comparing memberInWork. Because everything is flat, no piece can be built alone. I am splitting the state into a reader that owns its input buffer, a location that holds the end record, endOffset, expectedEndOffset and prefixLength, and a walk that holds the members and the counters. Callers will then pass these pieces explicitly along with an observer.

In this test file only the accessors change: prefixLength moves under location and wrongPasswordCount under walk. The expected values stay the same. That means 20000 or 0 by layout, and six wrong-password skips with exit code 0. These tests should still show that the arithmetic is unchanged. The other suites need the same renaming. The central-record test can now build a reader and a Walk on their own.